Every streaming or solid RAR5 unpack currently reserves at least an 8 MiB window, even when the dictionary is much smaller. The only reason is that a pending filter block (up to 4 MiB) must fit. That wastes memory on every entry. The window should be sized to the dictionary, and should get bigger only when a filter actually needs the room.

Right now PrepareWindow raises every window that does not hold the whole entry to kMinStreamWindow. It also allows that 8 MiB past MaxDictionary, just so a filtered block can sit fully in the window between flushed data and the decoder. I would rather size to max(dictionary, kMinDictionary), capped by unpackedSize plus kEntryMargin for a non-solid entry of known size. ReadFilter then grows the window on demand to RoundUpPow2(length + 2 * kMaxStep) when the block would not fit beside the completing step. That moves the allocation into its own GrowWindow. Growing is also no longer only for solid entries, so the copy of live history to the new mask has to run whenever a window exists. A non-solid entry resets its window first. If allocation fails I set an outOfMemory_ flag so callers can report that instead of "bad data".

Decode caches win, mask and windowSize as constants. Those must now be mutable and reloaded after ReadFilter, and pos_ must be stored before the call so the copy sees the right range. Tests should cover a small-dictionary entry with a 4 MiB filter block decoding correctly, and a solid entry that carries on after a grow.